SearchSession currently depends on the whole Frontend object, even though it only needs a few things: showing results, enabling and disabling controls, posting messages and letting events run. Its dependencies should be narrowed to just those roles. That makes it clearer what a search touches, and it can be tested with small fakes.

Right now SearchSession holds a single Frontend reference. It uses it for a handful of calls. The pacer calls resultLinesAdded and processEvents. EndSearch, ChordSearch and PolychordSearch call setControlEnabled. EndSearch, ClearResults and EnterChordListMode call resultListChanged. EndSearch and the polychord refusal lambda call message. Because everything goes through one fat interface, nothing says which parts of the window a search affects, and a test has to fake the whole frontend. ChordSets and Playback are being split into SurfaceDisplay, Messages and SoundControls at the same time, so I'll follow that split here.

I'll take SurfaceDisplay, ControlDisplay, ListDisplay and Messages as separate references and send each call to the role that owns it. processEvents goes under Messages, along with message. SurfaceDisplay is taken even though these calls don't use it, probably for painting elsewhere in the class. That part still needs a check. The place that builds SearchSession has to pass the four objects. Tests should check that EndSearch re-enables the arrows and the button and reports the line limit through Messages. The pacer should still report added lines and stop when asked.